Triangulating large random point sets goes wrong well before the triangle table is full. Interior edges number about three times the points, so from roughly 34,000 points they run past the edge table. Refining a mesh of about 24,000 triangles, close to the 25,000 the refinement takes, fails the same way, because its corners and centroids come to about 36,000 points. The tests stop at 20,000 points for triangulation and 2,000 for refinement, so neither failure is caught. Sizes up to nearly the triangle table's capacity should tile their hull correctly, and tests should cover them.

LargeRandomSetsTileTheirHull runs a table of cases, each with a point count, a seed and a span. The largest cases are 20,000 points. RefiningALargeMeshTilesTheSameHull triangulates 2,000 random points from a fixed seed of 11. It then passes the mesh to DoSankakuHokan and checks with expectTiling that the refined triangles tile the hull of every corner and centroid. Neither test gets near the size where the edge table overflows. A triangulation has about 3n interior edges, so the overflow starts around 34,000 points. Refinement works on about 36,000 points, the corners and centroids of roughly 24,000 triangles. The table sizes themselves get fixed in the triangulation code. This file has to pin that fix down.

I add two cases to the triangulation table. One has 40,000 points in a unit square, which is past the old overflow point. The other has 49,000 points in a square of span 1000, whose triangles nearly fill the triangle table. Using different spans checks that scale doesn't matter, and the unit square keeps the many collinear hull points the existing comment describes. I also rewrite that comment: it still talks about 20,000 points as the limit, and it should explain why the new sizes were chosen.

For refinement, I want to run the same body at 2,000 points and at 12,000 points. Twelve thousand points give about 24,000 triangles, just under the 25,000 the refinement accepts. Rather than copy the body, I move it into a free function, refineRandomMesh(n), and loop over both sizes with SCOPED_TRACE(n). The body uses ASSERT_EQ, which returns from a void function, so the helper works as written. The fixed seed keeps both sizes reproducible. The large cases will slow the suite, but they are the only ones that exercise the overflow.